Copying text into fixed-size character fields is done by a different private helper in almost every module: CopyText here and in the character save code, CopyName in the sound and ragdoll code, CutCopy in the item and character code, and a CopyCut in the radio code whose arguments come in a different order. They do not agree on what happens with a null source or a zero-sized field. I want one shared "copy, cut to fit, always terminate" routine used everywhere, with the effect manager's careful behaviour as the rule, so every field copy behaves the same way.

The effect manager has its own CopyText(to, size, from) in an anonymous namespace. It returns at once when size is zero. It treats a null source as the empty string, copies at most size - 1 bytes measured with strnlen, and always writes the terminator. That care matters here. Spawn copies the socket name through it, and judging by the comment the socket is probably sometimes null. The description loader also pushes GetArgument and GetWord results, subeffect names and filenames through it, into fields of many sizes.

The other copies of this idea are weaker or just different. The character save code uses snprintf with "%s". The radio and sound code use strncpy followed by out[size - 1] = 0, and neither handles a null source or a zero size. The item code's CutCopy calls strlen on the source, so it cannot take null, and its caller guards with keyName ? keyName : "". The ragdoll CopyName handles null but works only on one array type. The radio CopyCut takes (out, text, size), so its argument order disagrees with all the rest. That kind of mismatch lets a caller swap arguments without anyone noticing. The cause is simply that no shared helper exists, so each file grew its own.

I will use one CopyCut from the shared file helpers, which the character save file now includes as app/FileHelpers.h. It has a (to, size, from) form and an array form that takes the size from the field type, as the ragdoll and radio name copies use. I am keeping the (to, size, from) order because it is what CopyText, CopyName and CutCopy already share. Only the radio call sites need reordering. I am not folding everything into snprintf. That would lose the null check and adds formatting work to something that is really just a bounded copy. Leaving the strncpy versions alone is also a poor choice, because that would keep the behaviour difference I am trying to remove. In this file the work is mechanical: delete CopyText and rename each call. I still need to check whether this file already reaches the shared header through an existing include, or whether it needs one like the character save file.

The edge cases to keep are the ones CopyText already covers. A zero size must write nothing. A null source must give an empty field. A source longer than the field must be cut at size - 1 bytes and then terminated. The shared CopyCut needs to keep all three, or Spawn with no socket and the ragdoll's null secondName would break. LoadBloodDrops passes BLOOD_DROP_NAME directly as the size, so that constant must still equal the real row width of the names array. The szName step that drops a four-character extension runs on the copied text, so it is not affected by this rename.

Besides the files already moving over, I need to find any other private copy helpers and any remaining uses of postac::CutCopy. Removing the `using` line in the character code probably leaves that declaration unused, and it should be deleted too so there is only one name to call.

A test should pin down CopyCut on its own. A short string should copy exactly. A string of exactly size - 1 characters should fit with its terminator. A longer one should be cut and terminated. A null source should give "". A zero size should leave the destination untouched. The array form should match the explicit-size form. At a higher level, an effect spawned without a socket should end up with an empty szSocket. An over-long Filename or After name in an effect description should load cut to fit rather than overrun its field.